When the `module` command gets a name too long for the file system, it fails with the raw OS message "File name too long (os error 36)". That says nothing about the name or the limit. The error should name the module and state how long its longest file name would be. It should also give the limit the file system allows, so users know how much to shorten it.

For an over-long module name, the tool currently lets the file system reject the path and passes on the OS error "File name too long (os error 36)". The test pins that with a 10000-character name. The module generator probably builds file names longer than the module name itself. With a 250-byte name, the longest file name would be 264 bytes, which exceeds the 255 limit. So a name under 255 can still fail, and the raw error hides why. I want a check before anything is written that computes the longest file name the module would produce. If that exceeds the file-system limit, the check reports the name, the computed length and the limit, and exits with status 1.

The test case moves to a 250-character name because that is the interesting boundary: the name alone is legal but a derived file is not. The test pins the exact message, "invalid module name", with the quoted name, 264 bytes and 255, and keeps exit status 1. The surrounding test expects the error path to change nothing, so the check must run before any writes. The `new` case with 10000 characters still expects the raw OS error, so I leave the project-name path alone for now. Where the 255 limit comes from, fixed or queried per file system, still needs a look.